A build that is interrupted (killed, out of power, stopped mid-refresh) can leave the source folder in a state the next build does not recover from as cleanly as a fresh build would. A folder that only carries the template's version file, or lost its package template, may be taken as an up-to-date copy. Locking may miss the folder that is really written when the project path goes through a link and "..", and a failed lock or a failed write to standard output should not let a run report success. All of this needs to hold and be pinned by reliability tests.

Today the engine locks Folders.Project and goes on whether or not the lock was taken. The refresh test that mounts a read-only tmpfs over lib/pages only checks that the refresh stops: a delete error line, no "Copy" line, an exit status of 1. It never asks what the next build does once the entry can go. The standard build test for a missing pubspec_.yaml expects "up_to_date" after that file is removed from a built source folder. So a folder holding the current version file is treated as current even when it no longer has its package template.

The root cause is that a source folder cannot tell a finished copy from a half-finished one except by the version file. CopyTree already writes version last, so a first copy that stops early has no version. An upgrade that empties the folder, though, deletes version early, and then the folder looks like someone's own work. My plan is that the build keeps a mark file in the source folder while it makes it a copy, and takes the mark away only at the end. A folder holding that mark is the tool's unfinished copy and can be emptied and copied again. A folder holding the version but no regular pubspec_.yaml is not a copy, and is refused with "not_a_template_copy" and nothing written. I do not want to loosen the version-alone rule, because a version file by itself must never lead to a deletion.

Leftover temporaries from an atomic page write, hidden files of the form ".name.quorvel-N.tmp", also have to go. Otherwise a stopped page write leaves junk that a clean build never has. The store should clear only that exact name form, and only in a folder it is about to write into.

For locking, "lnk/../proj" is resolved by the system to the folder above the link's target. Lock, link checks and writes must therefore all use that real folder, called Holder, while the console keeps showing the path as the user gave it. If the lock cannot be taken, the build stops with an "Unable to lock" error before "Start make source" is logged. On Windows ".." is removed before links are followed and a named mutex is used, so those tests skip under the runner.

The tests are parameterised on source states. For stopped builds: the mark alone, part of a first copy, a half-emptied upgrade, a whole copy still carrying its mark plus a stray file, and stale temporaries. After the next build, each must snapshot equal to a clean build's source folder. For same-version refusal: a hand-made folder, a built copy without pubspec_.yaml, and pubspec_.yaml as a folder. The refresh test gets an older version written, and after the mount is gone the next build must end clean. The link test moves lib outside and links it back, then checks that the outside folder is untouched and no "proj" appears at the sandbox root. The lock test drops read rights on the project folder, running the tool as nobody through setpriv when the tests run as root, and expects exit 1, the lock line, and no new files.

Two console behaviours get pinned as well. Writing to /dev/full must give exit 1 for -v, -h, the bare banner and a build. Colour on a pseudo terminal must follow TERM and NO_COLOR: no escape sequences with TERM=dumb or a non-empty NO_COLOR, colour otherwise, including when TERM is unset. These tests need small POSIX helpers for running the tool through a shell and on a terminal, guarded off on Windows. The existing missing-pubspec test moves to a template that lacks the package template, so it becomes a first build that keeps pubspec.yaml.